When an Embedded Media page runs out of time, the player decides whether the play failed from whatever the last periodic check reported. That report can be up to a check interval old, so a video that started moving just before the deadline can still be counted as not played. The page's own script can also empty the browser's list of resource timings, and a late timing can arrive just after a check. A document the page navigates to can overwrite the last state as well. The verdict should reflect what the page shows at the moment its time runs out.

Today `pageTimedOut`, for a local page, reads `m_lastState` and settles straight away. It counts the play as failed when that state is "wait" or "failed", and only if the page moved on or the embed does not hide its media in a shadow root. Otherwise it settles with no message. The state comes from the last `whatShows` answer, and checks run on an interval, so the verdict can rest on an answer that is almost a whole check old. A video that came to life in that gap is still judged "wait", and the user gets a "not played" message for a play that is running.

I want one more question asked at the deadline, with its answer deciding. I would rather not lengthen the page clock or shorten the check interval: either one only moves the gap somewhere else. So `pageTimedOut` will set a new `m_timeUp` flag and call `checkWhatShows` for the current serial. The old verdict code moves into a new `endOfTime` so it can run from two places. When the answer comes, "ok" still settles as played, and the failed path still settles as failed with its own message. Any other answer, while `m_timeUp` is set, goes to `endOfTime` and is not queued for another check. If the page never answers, a single-shot timer of `kMediaCheckMs` calls `endOfTime`, but only if `m_pageSerial` has not changed. `endOfTime` returns early when `m_settled` is already set, so the timer and a late answer cannot both settle. `m_timeUp` must be cleared wherever a new page starts, both when a page load starts and in `showEmbedPage`, and the header needs the flag and the new method.

A state of "elsewhere" comes from a document the page has already left for before saying so. It says nothing about the play, so it must not overwrite `m_lastState`. Otherwise a final answer from the wrong document would throw away the real last evidence.

The recorder has its own stale-data problem. `moves` relies only on what the `PerformanceObserver` has delivered, and the observer hears of a timing a moment after the engine lists it. So I will also have `moves` read `performance.getEntriesByType('resource')` each time it judges. I keep the observer, because it sees every timing even if the page clears the engine's list. Since the same entry can now reach the recorder by both routes, a shared `note` function remembers each entry by its name and `startTime` and counts it once. That matters because `loads.timed[key] > 1` is how a still asked for twice becomes "moving", and a double count would turn a single still into a false "moves". `note` reports whether it saw anything new, so the observer calls `update()` only then. The list read is wrapped in try/catch like the observer.

The filtering stays as it was: the `initiatorType` pattern, a zero `responseEnd` meaning a stream, and counting by `addressOf`.

Tests should cover these cases:
- At the deadline the last stored state is "wait" but the fresh answer is "ok": the play settles as played with no message.
- No answer arrives: `endOfTime` decides from the last state after one check's time.
- A new page starts during that wait: the old timer does nothing.
- A final "elsewhere" leaves the earlier state deciding.
- A page that clears its resource timings is still seen moving.
- One fetch seen by both the observer and the list counts once.